Sessions run XML parsing concurrently on their own threads. libxml2 builds its global state (encodings, dictionaries, globals) lazily on first use, and that set-up is not thread-safe, so two sessions parsing at once early on can race. Parsing must be reliable under concurrency.

Today read_xml_values goes straight into parsing with libxml2 and never initialises the library itself. The first parser call sets up libxml2's tables. If two sessions reach that point together on different threads, both run that set-up at once, and it is not meant to run concurrently. The fix is to call xmlInitParser exactly once before any parse. I use a function-local static initialised by a lambda, because C++ guarantees thread-safe one-time initialisation of such statics. After the first call, the cost is a cheap guard check. A std::once_flag would also work, but the static is shorter and needs no extra header.

I call it at the top of read_xml_values, before any early return, so every entry point into this file's parsing is covered. Other places that use libxml2 directly probably need the same guard or should route through here; that still needs a look. A test should run read_xml_values from several threads at once on a fresh process and check that the results are correct, ideally under a thread sanitizer.